In the help viewer, opening one help file after another leaves the Back button pointing into the previous file's pages. Each help file should start its own browsing history, so Back only moves within the file that is open. The help pages should also share one consistent look.

Today VisorAyuda::abrirContenido calls navegador_->clearHistory() before it loads anything. When the file is found, it then calls setSource with the qrc or local URL. Otherwise it writes an HTML error message that names the archivo. Clearing first probably does not help: the previous file's page is still current when clearHistory runs, so the next setSource likely pushes it onto the back stack. Back then works right after a second file is opened. The fix is to clear the history after the new content is in place, in both the found and not-found branches. A single call placed after the if/else covers both, and a short comment should say why it sits there.

The test should open HELP2.hlp and then HELP1.hlp on the same VisorAyuda. It should assert that the text is found and contains "Binario a Entero", and that isBackwardAvailable() is false. It should also check that the rendered document carries the shared style sheet colour #1f3a60. That probably depends on how the pages pull in their styling, which still needs a look. The existing HELP9.hlp not-found check stays as it is.